The race HUD's tower hint should appear whenever the player stands on any of the tower's four cells, and not on a neighbouring cell. Today only part of this is pinned down. The wanted outcome is the hint flag being exactly right on each tower cell and clear beside them.

The test TheTimeHintShowsOnceAndTheTowerHintAlways checks that the time hint shows once: the chosen hints come out as 6, 6, 6, and its showings cell goes negative. As far as I can tell it does not walk the player over the tower footprint and check W_HINT_TOWER cell by cell. The tower covers cells 91, 92, 99 and 100, which look like two rows of two. The HUD code that sets the flag probably tests the player cell against that block. An off-by-one there, or a check on one corner only, would show the hint on too few cells or on a neighbour. Cell 93 sits just past 92 in the same row, so it is the natural cell to test just outside the block.

I will extend the existing test rather than add a new one, since it already sets up the HUD and its name covers the tower hint. For each of the five cells I set W_PLAYER_CELL, run one frame, and expect the flag to be 1 on the four tower cells and 0 on 93. The cell number goes into the failure message so a failure points at the exact square. If the HUD code gets any of these cells wrong, I fix it there.